Packing a folder into an archive is slow on large mods. Every file is read and compressed one after another on a single core, and the DAT2 format uses zlib's slowest level, which gains little over a middle level. On a machine with several cores, most of them do nothing during a pack. I want packing a large folder to use the available processors and finish much sooner. The archive must come out in the same file order, memory must stay bounded for large folders, and the error reported for an unreadable file must still name that file.

Today WriteFolderPack walks pack.files in order on one thread. For each file it calls ReadFileBytes, turns an IoError into a Refusal that names the source, adds the size to unpackedBytes, and calls packer.Add. Add does the compression itself (LZSS chunks for DAT1, zlib for DAT2) and then appends to the archive's data through Keep. Both the compressing and the appending live in one virtual call, so there is no way to spread the expensive part across threads without also touching the packer's shared state.

So I'm splitting the packer's job in two. A const Prepare compresses one file and returns a PackedFile holding the stored name, the unpacked size, the data and a compressed flag. It touches no member state, so several threads can call it at once. A non-virtual Add(PackedFile) keeps the 32-bit size checks and appends the data. It runs on the calling thread in file order, so the directory and offsets come out exactly as before. The old three-argument Add stays as a wrapper over Prepare plus Add for any other callers. Keep goes away. Dat1Packer and Dat2Packer override Prepare instead of Add. Their logic carries over: DAT1 upper-cases the name and keeps the LZSS output only when it is smaller, and DAT2 skips compression for store or for inputs over UINT32_MAX. I'm also lowering Dat2Packer::kLevel from 9 to 6, which should give nearly the same size much faster. That needs measuring on real data rather than assuming.

In WriteFolderPack I work in batches. A batch takes up to kBatchFiles files, and I stop adding once the summed file_size reaches kBatchBytes, so one huge file can still make a batch larger than that. file_size errors return the largest uintmax_t, which wraps the sum, and are left for the read to report. The batch limit is what keeps memory bounded: everything prepared in a batch is held until it is added. For each batch I start up to min(hardware_concurrency clamped to 1..kMaxWorkers, batch size) − 1 threads, plus the caller. They pull indices from an atomic counter. Any exception is stored per slot in an exception_ptr rather than let escape a thread. If starting a thread throws system_error, the threads already started and the caller finish the work. After joining, I walk the slots in order, rethrow the first failure, and otherwise add the prepared file. The error that surfaces is therefore the earliest failing file in order, as before, even if a later one failed first in time.

Since ReadFileBytes now runs on worker threads, it throws the Refusal with the file name itself, so the message and kind match what the caller used to build. I considered a persistent pool or std::async, but plain threads per batch are simple enough, and the cost of starting them is small next to the compression.

One thing to check: nothing else may rely on Add being virtual or call Keep. Other packers or test fakes that overrode Add need to move to Prepare.

Tests should pin down that a multi-batch pack, with more files than kBatchFiles, produces byte-identical output to adding the same files one by one. An unreadable file in the middle should give an Io Refusal naming that file, and it should be the first such file in order. The TooLarge check still has to fire from Add. DAT2 output should still decompress correctly at the new level.